The generated test ERP database has no logistics data: no carriers, drivers, vehicles or deliveries. Anything that reads deliveries therefore has nothing to run against. The generator should fill these in, scaling the deliveries with the scale factor like the other volumes.

GenerateDatabase builds the database in stages: customers, products, document history, service work, then serial data. It adds each stage's row count into counts.rows, closes the connection and installs triggers. Nothing in it produces logistics data. The sizes struct is getting carriers and deliveries fields, and GenerateLogistica is declared to take the sizes, the first document number and the document count. So I call it after the serial stage and before Close, passing 1000000 as the first document and the local documents count. That 1000000 has to match how the history actually numbers documents, because the stage splits documents by offset parity (even offsets counter sales, odd ones budgets). That numbering still needs checking.

ForScale multiplies deliveries like stock_checks. I leave carriers fixed, since four carriers with two drivers each is a roster, not a volume. Deliveries are at most one per document, so a small document count caps them. Running before InstallTriggers keeps inserts off the triggers, matching the other stages. A test should check that delivery rows appear, that they scale, that none points at a missing document, and that no document gets two.